The main window gives no sign of which target languages the local companion server can translate offline. The server also gets no early word of the language pair the user has chosen, so it has no chance to get ready before the first request. There is no way for the app to start that server itself when configured to, and no regular check that the web page is still working. I want offline-capable languages marked in the language lists, in the current interface language. I want them kept up to date as the server's language data changes, and those two options honoured. The window should keep behaving as it does now.

Today the main window tracks the interface language itself in `displayLanguageIndex`. It owns the `FlagButtons` and announces the language to the session through `announceDisplayLanguage`. `flagClicked` carries the rule that clicking the current flag again makes its language the target. The same index-announce-choose sequence appears again in `setStatus` and `replayHistoryEntry`. The presentation of a run is spread across the window too. `translateSourceText` calls `CutNotice::show` and starts the spinner, and `showTranslation`, wired to `TranslationRun::finished`, sets the result text and stops it. The offline marks will need to hook into both the language lists and the run display. Adding them here would make a crowded class worse.

So I first gather the display-language state into one object. It owns the flags and the index, and offers `show`, `announce`, `follow` and `index`. It emits `chosen` so the window can still save the selection. The reclick-to-target rule moves with it, and `currentDisplayLanguage` simply delegates. The run's presentation goes into a second object that is given the window, the result box, both combo boxes, the catalogue, the display texts, the run and the marks. `translateSourceText` then only tells it that a run started, with the cut and full sizes and whether the source is the welcome text. Exactly what it does with that last flag is for that object to decide. Probably it keeps a cut notice or an offline hint off the welcome text. The flag compares the full `source`, while the history check compares the cut `text`, and I keep them that way on purpose.

The marks object reads the session and both combo boxes. On the server side, an offline-targets request for a source code returns the list of targets. A separate prepare request with "source~target" lets the backend warm up the pair. The server resends the list only when `languagesChanged` actually changes it. Order matters here. The marks must exist and connect to the session before the window's link-up handler. That way, on connect, the server hears the pair before the welcome text triggers a translation. I place the construction right after `LanguageSelection` and leave a comment, because a later reshuffle could easily break this unnoticed.

The marks carry text, so `retranslateFromTable` must relabel them along with the swap button and the tray. Otherwise, switching the interface language would leave stale labels. Two smaller options come along. One is a page probe interval passed to the run's page-health checker. The other is a `ServerStarter` created only when `endpoints.startServer` is set. Because a starter may dial while the server is still coming up, `ServerSession::dialIfDown` should skip dialling when the socket is not unconnected. A second dial during one already in flight would only fail.

Edge cases to watch. A reconnect goes through `setStatus`, which now calls `language->announce()` and must not clear typed text. That remains unchanged further down. History replay must still make the entry's display language the current one without saving anything extra. A version mismatch still clears the result box. With `showTranslation` gone, the spinner must still stop when a run finishes, which the run display now owns.

Tests should pin down several things. `currentDisplayLanguage` should follow flag clicks, restore and history replay. Clicking the current flag again should set the target combo. The result should land in the translate box and the busy indicator should stop on `finished`. The offline-targets and prepare messages should reach the server before the welcome translation on link-up. Marks should be relabelled after a new display table. No server should be started unless `startServer` is set, and a pending dial should not be repeated.